The table of SQL statements that the product actually sends, which gets run against a live server, does not cover the queries the backup-record lookup code issues. It has no entry for the msdb backup history query, the recovery model query or the last log backup LSN query. A typo or a wrong column name there would only show up in the field. These queries should be covered the same way as the others, so they are checked against a real server before release.

Table() returns ProductStatement entries. Each one pairs a source file and a literal fragment from that file with the concrete SQL the fragment expands to for the database sales, plus an expected outcome. The fragment probably lets a check confirm the statement still exists in the source. The concrete SQL gets executed. The logmarkhistory query from elsewhere is already listed, but BackupRecordQuery.cpp, which reads msdb.dbo.backupset, sys.databases and sys.database_recovery_status, has nothing. So its column lists and the convert(varchar(23), …, 121) date formatting are never run against an actual catalog.

I'm adding three entries, all Expect::Ok. Each fragment is copied from the quoted opening string in BackupRecordQuery.cpp so the source match stays exact. The expanded SQL uses N'sales' and DB_ID(N'sales') the way the code presumably builds them. They have to go before the final RestoreEngine tail-log entry, because the comment says that one leaves the database RESTORING. Querying sys.database_recovery_status or backupset after that could behave differently. I still need to check that the fragments match the source character for character, trailing spaces included. The test should pin down that every backupset column named in the select, including the recovery fork GUIDs, resolves, and that all three queries run without error.